The screen drag tests that run against a peer process each keep their own copy of the peer, a peer() accessor, and the same code that runs a pointer script and reports a failure with the peer's transcript. Move that shared handling into the common test fixture, so each test only sets up its drag and new peer tests get it for free.

Right now ScreenListTest::startPeer builds a PeerProcess, waits for its "ready " line, and returns a unique_ptr, or null after ADD_FAILURE. Both the drag-to-peer fixture and the drag-from-peer fixture store that pointer in their own private m_peer. Each defines an identical peer() accessor. Each ends with the same lines: run the PointerScript, and on failure build an AssertionFailure from script.failure() and the peer's transcript. That is copy-paste that will grow with every new peer-based test.

I'll have the base fixture own the peer as m_peer. startPeer will return a bool instead of the pointer, and the base will provide peer() and a play(PointerScript&) that returns an AssertionResult carrying the transcript. A forward declaration of PointerScript in the header is enough, and the .cpp includes it. The subclasses then just check startPeer, use peer() in their waitUntil lambdas, and return play(script). play dereferences m_peer, so it only makes sense after startPeer succeeded, which both callers already ensure. The existing drag tests should keep passing unchanged, and their failure messages should still include the peer transcript.